When the renderer install folder is given as a relative path, it is checked against one working folder and later launched from another. The launch changes into the folder, so the relative path no longer points where validation saw it. A relative folder should be fixed to an absolute one up front, so the check and the launch agree.

Right now setRenderPath hands the given path straight to isValidInstallDir. If the check passes, the path is stored in installDir. If it fails, the code falls back to findInstallDir. A relative path is checked against the current working folder. Later the launch changes into the install folder, and from there the same relative string names a different place. I want to turn a relative folder into an absolute one at the moment it is set, using the working folder as it is then. That way validation and every later use see the same folder.

I'll add a helper that returns the path unchanged when it is empty or starts with a separator, per platform::isPathSeparator. Otherwise it reads std::filesystem::current_path, converts it with utf8ToWide, adds a '/' if the folder has no trailing separator, and puts it in front of the path. If current_path fails or comes back empty, the helper returns the original path, so nothing gets worse than today. Drive-letter paths probably still need a look on Windows. A test should set a relative folder and check that the launch still finds the renderer after changing into it.